On a dark screen that is framed only by its status bar and soft keys, the display finder can miss the display in two cases. The first is when the first line of body text sits a few pixels below the status bar. The second is when the bars are thin in the search's downscaled copy and the handset is tilted by a few degrees. Both cases are ordinary handset photos, so the finder should locate the display in each. The dark-screen tests should cover them: glyphs placed close under the bar, and thin bars on a tilted view.

Today the dark-screen test always draws its glyphs at a tenth of the display's height, and it keeps the random view's tilt. Nothing in it forces either of the hard cases. In the finder, `bandOf` accepts a lit band only when its area reaches 0.85 of the minAreaRect's area. It also requires `darkAround` to see dark body beside each side. That check samples out to max(4, 5 % of the edge), and for a long bar that is many pixels. When text lies just below the status bar, that distance reaches the glyphs, so the "body" reads as lit and the bar is rejected. For a bar a few pixels thick and tilted, the rasterised outline steps one pixel at a time. The hull is then about a pixel thicker than the band on average. The comment's example is a 7-pixel bar tilted 2° that fills 81 % of its rectangle, which falls below the 0.85 fill rule.

For the fix, I keep the existing checks but scale them to the band. `darkAround` gets an optional `farthest` cap that defaults to FLT_MAX, so its other callers behave as before. `bandOf` passes max(2, shorter/3), which keeps the probe close beside the bar, where only the screen's black should lie. I could drop the darkness check or loosen `level` instead, but that would let pop-ups and lit patches through. For the fill test I compare the area against 0.85 · longer · (shorter − 1), discounting one pixel of stepped outline instead of lowering the ratio for every band. Thick bands barely change under this, and thin tilted ones pass. The `shorter < 2` guard is still there, so the shorter − 1 factor stays at least 1. A stray `meet` comment had also ended up above `darkAround`, and I move it back to its function.

In the test I add two columns. `tilt` overrides `view.tiltDegrees` when it is non-zero. `pixels` sets the glyph size, and 0 keeps the old height/10. The existing rows get 0.0 and 0, so they run as before.

The new rows should pin down both failures. One uses QVGA landscape with a 0.85 share and 16-pixel glyphs, which sits the first line just under the bar. The other uses seed 8, a 0.5 share so the bars shrink in the small copy, a 2.5° tilt and 8-pixel glyphs. Both still check the found corners against the truth, as the existing rows do.